The colour-buffer pointing logic, the SPC command helper that appends the FIFO terminator, and the wait-for-SPC-sync sequence are all private to the buffer-clear code. Other LX rendering paths need the same steps: pointing CBUF2 or CBUF1/CBUF0 at a buffer, issuing an SPC command, and blocking until the SPC has drained. Today they would have to copy these sequences and risk drifting out of step, for example by forgetting the terminator or the interrupt arming. These operations should be callable from elsewhere in the driver, and the clear path should behave exactly as it does now.

Right now the clear path has three file-local pieces. `point_colour_buffer` writes the address and format into CBUF2 when `VGALVAL_lx740renderingmode` has `VGAL_RM_MULTISAMPLE` set, and otherwise into the CBUF1 or CBUF0 pair according to the back buffer. `spc_command` pushes words with `cglWriteSFifo32A` and adds the terminator when `CglSFifoTermon` is set. The sync step is written inline at the end of `VGALFUNC_lx_clearbuffer`: it arms `SPC_SYNC_INTERRUPT`, sends a single `CGL_SPC_SYNC` word through `spc_command`, waits with `cglWaitIntr`, then disarms. Because the first two are static and the third is only inline code, no other part of the driver can reuse them.

I plan to drop `static` from the two helpers and give them the driver's exported naming style, `VGALFUNC_lx_point_colour_buffer` and `VGALFUNC_lx_spc_command`. I will also pull the sync block out into its own `VGALFUNC_lx_spc_sync`. Another option is to keep them static and add thin public wrappers. That would only add a level of indirection without any benefit, and the names the file already uses for exported routines show that renaming in place is the intended pattern. Exporting only `spc_command` and leaving callers to repeat the sync sequence is a bad idea: the arm, send, wait, disarm order is exactly the part that is easy to get wrong, so it belongs in one place.

The order inside the sync has to stay exactly as it is. The interrupt is armed before the sync word goes out, otherwise the interrupt could fire before anyone is waiting for it. After the wait it is disarmed. The new function calls `VGALFUNC_lx_spc_command`, so the terminator rule still applies to the sync word. `VGALFUNC_lx_spc_sync` is defined above `VGALFUNC_lx_spc_command` in the file, so a prototype must be visible at that point. Putting it in a shared header is the correct fix anyway, because other files will need all three declarations. I still need to choose the right header and add prototypes for all three. The internal callers, `raster_fill` and `VGALFUNC_lx_clearbuffer`, switch to the new names. `target_select`, `raster_fill` and `raster_fills` stay static, since nothing outside the file needs them yet.

I also need to check that no other file already defines these exported names. Any new callers must have `VGALVAL_lx740renderingmode` and `VGALVAL_backbuffer` in the state they expect before calling the colour-buffer helper, because the register pair it writes depends on both.

For testing, a clear in multisample mode and a clear in non-multisample mode should each write the same PE registers in the same order, and push the same SPC FIFO words, as before. That includes the terminator words when `CglSFifoTermon` is on. The sync must still arm the interrupt before writing and disarm it after the wait. It is also worth adding a simple test that calls the exported sync on its own and checks that it returns.